The header exposes EndDialogsOf as public, yet only FreeWindowLater and WindowClosed in this file use it. Ending a window's dialogs should be an internal step of freeing or closing a window, not a separate operation that callers can invoke on their own.

Right now EndDialogsOf sits just after the anonymous namespace closes and has a declaration in the header, next to FreeWindowLater. It walks the dialogs running below a window from the back, so the innermost ends first. The only callers I rely on are FreeWindowLater, which ends the dialogs before queueing the window in goingWindows, and WindowClosed, which ends them for a window without WA_DeleteOnClose. Other code should still be searched for callers. I will make it internal by moving the namespace's closing brace below it and removing the header declaration. I will also rename it endDialogsOf so it follows the lower-case style of the other helpers in the namespace, such as freeWindowsNoLongerWaiting and forgetFreedWindows.

The comment from the header moves onto the definition, because it now documents only this file. Nothing changes in behaviour. The existing tests on closing and freeing windows with open dialogs should keep passing. The real risk is a build failure if some other file still calls the old name.